The LineWriter unit tests include a disk-full case that writes to /dev/full and expects an exact error wording. It only runs where that device exists and relies on the system's message text. The unit suite should drop that dependence, with write-failure checks kept in one consistent place.

The test FullDiskNamesTheFileAndTheReason skips itself when /dev/full does not exist. Otherwise it opens a LineWriter on that path in Mode::Create, writes one line and closes. It expects a WriteError whose file() is "/dev/full" and whose reason() is exactly "No space left on device". That reason is the system's error text, which can differ between C libraries and locales. Where the device is missing, the test quietly skips and covers nothing. Its own comment already says the other write failures, a missing folder and a file in the way, are exercised by the end-to-end --batch-file cases. Disk full is the only one pinned at unit level, and the only one tied to a device.

I could loosen the check to just file() and a non-empty reason, but it would still depend on /dev/full. I prefer to remove the test. StoppedWriterLeavesByMode and the namespace closers stay as they are. I still need to check whether the end-to-end suite should gain a disk-full case. I also need to check whether <filesystem> or other includes become unused in this file. Any replacement should check that the error names the file and carries a reason, without matching the exact wording.